Two CSV splitting problems need fixing. A quoted field such as """x""" comes out as x, not "x". Every CSV writer means the quotes to stay. Separately, a record whose last columns are empty, like a POI written without a name in the profile's last column ("8.2,47.2,,"), is rejected as having too few columns. That happens because trailing empty fields are dropped before the fields are counted.

Today `splitRecord` passes every quoted field through `unwrapQuoted`. That strips up to two pairs of enclosing double quotes whenever no quote is left inside after stripping. So """x""" decodes to "x" and then loses those quotes too. The test table even pins that result as {"x"}. I'll drop the unwrapping entirely, so doubled quotes always stand for one, and rewrite the expectation to "\"x\"", adding """""" and a case with a following field. The second problem comes from the documented rule that trailing empty fields are dropped. `mapRecord` decides Too_Few from `n <= 2`, so "8.2,47.2,," looks like two fields.

I won't change the returned field lists, because callers rely on trailing empties being absent. Instead, `CSV_Split_Line` and `Split_Record_Bytes` get an optional out-count of columns, defaulting to null so other callers stay as they are. The `Cutter` has to remember whether the last field it took ended at a comma. A trailing empty column follows only when the cut is at the end right after a comma. `mapRecord` then tests `columns <= 2` for Too_Few and still uses n for the comment and empty checks.

A test should run the text and byte paths over the same records. It should pin these cases: a record of commas only, which has zero fields and one more column than commas; "a,b, "; a quoted field followed by junk and then a comma; an unterminated quote like "a,\"open,"; and "", which has zero columns.